An import can only put its cards into one group per run, namely the book's current group, which the import form sets before it starts. An import that has to spread cards over many groups in a single run, such as one that follows a source's folder structure, has no clean way to do that. Cards should be able to go into a group the caller names, or into no group at all.

Today TAllList::AddCard merges or inserts the card and then hands it to AddExisting. AddExisting appends the card to CurGroup if that group doesn't already hold it, and marks the group Modified when asked. The target group is therefore a piece of shared state on the book. The import form sets it in BeginRun(openGroup). To reach another group, the reader would have to reassign CurGroup before every card. That is fragile, and it mixes the import's per-item routing with state that CardSink users depend on.

I'll add overloads of AddCard and AddExisting that take a TGrpList* explicitly. A null pointer means the card joins no group. The existing signatures, including the CardSink override, become inline forwarders that pass CurGroup, so current callers behave exactly as they do now. The import's Run can then resolve a group per item through OpenPath and pass it in directly. A test should check three things. A card added with a named group lands in that group and not in CurGroup. A null group leaves every group untouched. Adding a duplicate doesn't append it twice, and it sets Modified only when the modified flag is passed.